The test helpers repeat themselves. Binding a UDP socket on loopback, reading a datagram's service type, and collecting callback values are each written out separately in the relay, the fake gateway and the end-to-end tests. One shared version of each is wanted, so the copies cannot drift apart.

Right now the fake gateway's source keeps a private `bound_socket` in its anonymous namespace. The relay has its own `open_on_loopback`, which binds 127.0.0.1 to port 0 and reports the chosen port by reference, and its own `service_of`. The end-to-end tests carry another service-type reader and a `received_values` struct. The byte arithmetic for the service type (bytes 2 and 3, 0 when the datagram is shorter than 4) appears in the relay, in the e2e `service` helper and in `datagram::service`.

I'll declare `bound_udp_socket(address, port, bound_port)` and an inline `service_of` in the shared test header. `bound_udp_socket` moves out of the anonymous namespace, and `datagram::service` and the e2e helper call `service_of`. The relay already uses the header's `bytes`, so it can call both, with its ports going through the pointer argument. I'm keeping the general form rather than the loopback-only one because `fake_gateway` binds 127.0.0.2 and given addresses. Callers that relied on "relay:" in the error text still need a look. The value collecting goes to the shared inbox helper. No behaviour should change, so the existing relay and e2e tests are the check.